Once the HTTP server goes idle after bursts of large requests, it does not give all of its memory back. The freed tree of a large request can stay at the top of the heap of the worker thread that read it, and one such worker can hold about 30 MiB. The current test hides this: it forces four workers, sends bodies that are a bare array, accepts any 200 reply, and allows 32 MiB above idle with 15 seconds to settle. The memory should come back within a few seconds after even one burst, with any worker count, for real ping and tool-call requests.

Today `release_memory_when_idle` waits until no request has begun, been answered or ended for `delay`. It then submits `release_freed_memory` to the process blocking pool, so the trim runs on a pool thread. The comment assumes the freed memory is spread through each worker's heap. A trim from any thread probably reaches spread-out free pages. It probably cannot reach the freed top of a worker's own heap, because that top is likely given back only on that heap's own thread. A large request is read into a tree of many small blocks on the worker that reads it. When the tree is freed, much of it sits at the top of that worker's heap, and it stays there, about 30 MiB per worker.

So the release has to run on each worker itself. `release_memory_when_idle` therefore needs a way to reach every worker, not just the next one in turn. I plan to pass it a function that returns all worker executors and call `release_thread_heaps` with them. Each worker gives back the top of its own heap, and the slower full trim still goes to a pool thread. The accept loop waits for neither. A single extra trim on the pool, even a stronger one, would not help, because the thread doing it is the wrong one.

This needs a few changes outside this function. `Runtime` needs a `worker_executors()` next to `worker_executor()`, and its test should check that posting one task to each returned executor reaches every named worker once. The `Workers` struct moves into a shared header in io so that the HTTP router and stdio can both use it, and the router's `HttpWorkers` parameter becomes `Workers`. Stdio reads requests into the same kind of tree, so it gets its own test: three 2 MiB pings in a row must fall back to within 16 MiB of where the process stood before them, inside five seconds.

The HTTP test currently sets ZARN_MCP_WORKER_THREADS to 4. That masks how much memory the process keeps depending on how many workers the machine has, so I start the server with its default worker count, as a client would. I replace the bound relative to the idle reading with an absolute 64 MiB, which the process should stay under once idle even with many workers. If a worker kept its heap top, about 30 MiB per worker would still be resident and should show up as a failure. I also shorten the wait from 15 to 5 seconds, since releases should come at most a second apart.

The old body was a top-level array, and the test counted any 200 as answered, so an error reply would have passed. I put the array of objects inside a ping's params and inside `skills_index` arguments for tools/call, and check each reply's start and end. That way the tree is actually built on both paths. The body builder must account for the head and tail so that each body stays within `kBodyLimit`.

The test checks memory after the first burst and again after three. A single burst must be enough to show the leak, and the server must also release memory again after a later pause, not only after the first. The final 413 on a connection the client means to keep stays last. It counts as activity, so the release must still happen after it even though that connection stays open.